The news server field in the setup takes only a host name. The port always follows the "Use SSL" choice (119 or 563), so a provider on another port cannot be used. The field should accept an optional port: a host name or address followed by ":port", with IPv6 addresses in brackets. A field without a port should go back to the default each time. Separately, when the server refuses the login (wrong password, no user name, or a 502), picking a group fails silently and the status says "Done". It should show the usual "Unable to connect" message and leave the status at "Disconnected".

Today NNTP_Connect hands live.nntpServer straight to m_nntp.connectToHost and only sets the TLS flag. The port stays at whatever the client holds, and port 0 means 119 or 563. The tests work around this by calling controller.nntp().setPort(...) themselves. A user cannot do that, because the setup offers only the server field. If I let the field carry the port, the tests can drive connections the same way a user does, through the field alone.

I will parse the field on every connect into a host and a port, and call m_nntp.setPort(server.port) every time, not only when a port is present. Otherwise a port given once would stay with the client after the user removes it from the field. The parse belongs in a small NewsServerAddress type so the rule lives in one place. Bare hosts give port 0. "host:port" splits at the colon. An IPv6 address has to be in brackets, or its own colons would look like a port. The host part must keep the name rather than a resolved address. The TLS certificate of the test server names localhost, so "localhost:port" with Use SSL checks that the name reaches the TLS handshake.

The login problem has a different cause. nnrpd asks for authentication at GROUP, after MODE READER has already started the session, so NNTP_Connect sees a working connection. The refusal only arrives inside SelectGroup, as shell.errorFlag == NntpClient::LoginRefused. The current code skips loading, shows nothing and ends with "Done". From the user's side this is the same failure as a bad server name: the session is useless until the setup changes. So I move the close, the critical message and "Disconnected" out of NNTP_Connect into a reportNoConnection helper and call it from both places. In SelectGroup I also skip the final "Done" when the login was refused, since "Done" would replace the status that goes with the message. Closing matters here too: the server has in effect logged us out, and the next pick should connect afresh.

Three refusals should all land in this path: a wrong password (481), no user name in the setup (480), and a 502 reply to AUTHINFO PASS. INN does not produce the last one easily, so I use a ScriptedNntpPeer that answers GROUP with 480, USER with 381 and PASS with 502. In every case the earlier rows in lstTree and lstMessages must stay, no subject cache file may appear, and busy and the busy pointer must be cleared. The scripted case also checks that the password was really sent. For the INN cases, I then fix the credentials, pick the group again, and expect "Done" with the full message list, which shows the closed session does not get in the way.

The old "login refused" row in connectVariants goes away, and its outcome kind goes with it. New rows take a server pattern: "localhost:%1" with TLS, and "[::1]:%1" against a new NNTP_IPV6_PORT. After every successful row, the test stops, sets a bare "127.0.0.1" and reconnects. It then checks that the client's port is back to 563 or 119. Nothing listens there, so only the port is checked.

Other fixtures and the memory check program that called setPort now write "127.0.0.1:port" into the field instead. The test server notes gain NNTP_IPV6_PORT. The Server field gets a tooltip with example host:port forms. The comments on UseSSL and the Use SSL tooltip change to say 563 applies only when the field names no port.